Equilibrium results for systems containing ions or free electrons do not respect charge. Charged species are solved as if charge did not exist, and the electron amount is patched in only after the products are distributed. As a result the products can carry a different net charge than the input. A neutral input should give neutral products, an ionic input should keep its net charge, and ions of both signs should still be able to form as pairs from a neutral input. Separately, the estimation stage's iteration limit can trip too early because its step count is never reset between loops.

Today the electron element is never a component. When an electron species is added, `AddSpecies` marks it inactive so the minimiser never sees it. After the solve, `DistributeProducts` rebuilds its amount by starting from its own input and subtracting, over every other species, the input-minus-product difference in electron count times `electronSign_`. It also reactivates the electron if that amount is positive, and fixes up `y_` and `moleFraction_` afterwards. Nothing during the iteration constrains charge. Ions form or vanish as their element potentials dictate, and the bookkeeping afterwards only records how unbalanced the result is. That cannot be repaired by better post-processing: charge has to be a balance the solver satisfies.

So I make the electron "E" a real component, the last one, whenever any species' formula carries it with a nonzero count. `chargeComponent_` marks it, and it is subject to the same `maxComponents_` check with its own error 1190. Its `b_` is the input's net charge, from the same matrix product as other elements. I start its `lambda_` at zero so ions begin like their neutral atoms. It must stay out of everything that assumes a positive element input: the element-potential steps (`TakesPart`), the choice of `reference_`, the averaging in `DistributeProducts`, and the auto-correction check. Otherwise a zero or negative `b_` would divide, pick a meaningless reference, or log false distribution warnings. Since `b_` for charge is signed, it also cannot use the Newton residual's `log(B/b)`. The Newton side splits it into carried and lacking electrons and drives `ln(carried/lacking)` to zero, each side getting the input's net charge of its sign. With that in place, the post-hoc electron code and the `active_[j] = 0` in `AddSpecies` can go.

Deactivation needs care. For ordinary elements, species of an element with no input are switched off. For charge that rule would forbid ion pairs from a neutral input. So I track in `chargeSigns_` which signs appear among active charged species. I switch them off only when the net charge is essentially zero and only one sign is present, because a lone sign can never balance.

The electron species itself holds no element with input. In `StepConstPressure` no potential shift moves it, so I skip species with `atoms_[j] == 0` both in the shift sums and in the skip test after it, letting it be evaluated like a bystander. In `DistributeProducts` a species whose only component is charge gets its product straight from its held amount. `ComponentLabel` cannot find the electron by counting selected elements from 1, so for the charge component it returns the symbol with itself in parentheses.

While here, the iteration limits in `IterateToBalance` and `EstimateSystem` compare against `counters_.F` and `counters_.I`. Only F is reset per loop, and I is never reset, so a repeated estimate inherits earlier steps and hits `Criteria.iterationLimit` or the raise threshold early. I add a per-loop `loopSteps_` for both limits and let F and I accumulate as diagnostics. Where F is reset per call still needs a look.

Tests should pin down several cases. A neutral input with cation and anion species available should give products with zero net charge, and with ion pairs present when only those can form. With one ion sign only, those species should stay inactive. An ionic input should preserve its net charge, with the electron product equal to its held amount. The charge component's label text should be checked. Two successive estimates should each get the full iteration allowance.